When a copy of the player is killed outright, for example with SIGKILL, its last published value stays in the shared section. The other copies keep following it, so a dead copy goes on driving everyone else. The others should drop a vanished copy's word within about a second while every live camera's word stays correct. A copy that is paused should also stop being followed. The test helpers have to clean up whatever the section now consists of, so that no leftovers pass from one test run to the next.

Today the test support cleans up after each run with a plain `::shm_unlink` on the section name. It does this in the `PrivateSection` destructor and in both exit paths of `WaitProcess`: after a SIGKILL on timeout and after a normal reap. The same pattern repeats in the multi-process, OSC and replay tests. That is enough only while the section is a single shm object. To drop the word of a killed copy, the survivors need some record of who wrote each word, and that bookkeeping probably lives beside the main section. A lone unlink would then leak it between runs.

So every caller should use one cleanup entry point, `orv::RemoveSharedSections(name)` from player/motion.h, which knows every piece it creates. That is better than adding extra `shm_unlink` calls by hand in each test, and this file needs only the include and the three swapped calls. The pause screen should also withdraw its value. A new test should kill one camera with SIGKILL and check three things: the follower and the other camera fall to 14400 within 1 second, word 1 reads 0, and word 4 still reads 14400.